The PLU editor lets a user type a group number that the group table doesn't have, and nothing says so. The PLU then points at a group the scale won't find. The editor should say so while the user types, in a line like "PLU 7 points to group 5, which the group table does not have". It should update as the field changes and hide once the number is one the table knows. The same should hold for the tare and text tables.

Today CPluEditDlg checks fields on OK and shows the fixweight when the PLU is sold by count. It never compares the numbers it refers to against the tables they name. The shared kit in editors/kit/TableReferences.h provides KnownNumbers and ReferredTable, and a KnownNumbersReader that tests can swap with installKnownNumbersReader. The preset key editor and the batch transfer appear to be gaining the same kind of check against the PLU file. The PLU editor should use that mechanism and not grow its own table loading.

I'll read the known numbers once when the editor opens and keep them in a member known_. Rereading on every keystroke is wasteful and gains nothing while the dialog is modal. I'll add a QLabel named "references" and a showReferences() method. That method runs whenever a referring field changes, sets the label text and hides the label when nothing is missing. It should work from the fields as typed, not from the accepted values, so feedback comes before OK. An empty or zero number probably means "none" and must not be flagged. Several missing references at once should each show.

The test installs a reader that knows only groups 1 and 2. It opens the editor on PLU 7 with group 5 and expects the label visible with the exact sentence. Typing 2 should hide the label. Typing 9 should update the text to name group 9. The test then puts the previous reader back so other tests are unaffected. The header needs the include, the new members and the declaration.